Rendering plain CSV rows straight into the output buffer is part of the resilient parser today, so the parser is tied to one output format. It also has a `renders_plain_rows()` switch. Move that rendering out to the salvage side, keeping the same fast-lane behaviour for plain records.

Right now the `plain` lambda in `salvage_file` gives up, returning an empty `PlainRow`, when the delimiter or quote char is not ASCII or when `parser.renders_plain_rows()` is false. Otherwise it calls `parser.render_plain_row` with the free space, the room, `settlement.columns` and `options.fill_ragged_rows`, then commits `row.size`. Both the row type and the rendering live on `ResilientParser`, so it knows how salvage output is laid out. I'm making `render_plain_row` a free function, probably in `salvage/csv_format.h`, that takes the parser as an argument, and lifting `PlainRow` out of the class. The ASCII check stays here. The parser-side `renders_plain_rows()` gate goes away, and it needs checking that the free function refuses when the parser can't take a row whole.

Other places have to change too. `reconcile_records` and `NoPlainLane` have to use the bare `PlainRow` and include the new header, and the comment about `plain` changes with them. A test should show that plain rows still come out byte for byte, including padded ragged rows. It should also show that a non-ASCII delimiter still sends records through `clean` and `quarantine`.